The height-plane fit accepts point sets that practically lie on one line when that line runs close to due north or due east. The result is a badly conditioned, unreliable plane. Such sets should be rejected with NaN whatever the line's direction, as already happens for diagonal lines.

Fit builds the north/east scatter sums snn, see and sne, then rejects the set when det = snn·see − sne² is not above kCollinearLimit·snn·see. That ratio, det/(snn·see), is really one minus the squared correlation of north and east, not a measure of how thin the point cloud is. Take points strung along the north axis with a sliver of east jitter. see is tiny and sne is tinier, so the ratio stays near one and the check passes, even though the smaller spread is negligible next to the larger. The test depends on the axes, so a line's orientation decides whether it counts as collinear.

I'll compare det against spread² instead. The intent is det divided by the squared trace of the north/east scatter, which I take spread to be; I should confirm it is probably snn + see. That ratio is roughly the smaller eigenvalue over the larger, so it doesn't change when the points are rotated. spread is already guarded to be positive and already serves as the normaliser for f.A and f.B, so reusing it is natural. The constant's comment needs rewording to match. Tests should cover three cases: a near-north line with tiny east jitter returns NaN, the same set rotated gives the same verdict, and a genuinely two-dimensional set still fits.